When brinewick-export is asked for a CSV together with its statistics (`--csv a.csv --stats b.csv`), it cannot stream. It falls back to loading the whole log, which defeats streaming on large logs even though the statistics cover only the rows being written. The export should stream in this case as well. Both files must come out exactly as the whole-table road writes them, with the same exit status, for every range, stop and failure case. Where nothing gets written, older files must stay untouched. Plots, reports, calibration and statistics without a CSV can keep the old road.

Today `canStreamExport` turns down any options that carry `--stats`. The test `OnlyACsvIsStreamed` pins this down by listing `--csv a.csv --stats b.csv` among the refusals. The statistics come from the loaded table, through `exportStatistics` on the Workbench. The streamed pass keeps only the CSV text it appends block by block, so it has nothing to build statistics from. Streaming therefore has to gather the figures as it goes, over exactly the rows it writes.

I'll give `PassResult` a statistics accumulator that fills only when a stats path is given. Every path that writes rows should go through one helper that appends the CSV rows and feeds the same from..to range to the accumulator. That matters because `writeRows` has three roads: no range, a row range clipped to the block, and date-time runs that are skipped while `m_gap` is set. If statistics were fed separately, they could drift from the CSV on exactly those edges. The helper takes an exclusive end, so the clipped row range has to lose its `- 1`.

One alternative is a second pass over the log just for statistics. That doubles the reading and would have to repeat the `readAgain` and compute-stop logic. The other is to keep the refusal, which is what we have now. Accumulating in the stream is cheaper and keeps one source of truth for which rows count.

Matching the whole-table output byte for byte is the hard part. Mean and sd are floating point, so they depend on how the sums are grouped. The index already builds its moments in blocks of 512 rows. I'll expose that as `kStatisticsBlock`, along with `statColumn` and a `seriesStats` that turns moments into figures, so the streamed accumulator groups rows the same way whatever the read block size is. The first and last date-time cells are the other problem. By the time the file is written, those rows are probably long gone from the table. `statisticsCsv` therefore needs an overload that takes the two fields as bytes, plus a `csvTimeField` helper so both roads format a cell identically, including a non-finite day that falls back to the cell's text.

The status and file rules must line up too. When open fails, the range is empty or an export fails, the whole-table road returns early. Old contents must then survive in both files, which is why the test now reads both paths in every outcome. In `wholeTable` I export the statistics before the table. I still need to check that this is the order the real command uses, so a failing stats write leaves the same CSV state on both roads.

For tests, `Outcome` gains `stats`, and `expectSameExport` writes an "old" CSV and stats file per road. It parses each road's options once and compares status, CSV and statistics. I'll compare the statistics as std::string so a mismatch prints readably. Every existing case then covers statistics too: ranges, logs whose later blocks contradict the first, stops and failures all run with the small block size, so block-boundary grouping gets exercised. The capability test gets renamed, and the CSV-plus-stats pair moves to the accepted side. `--stats` alone, plots, reports and calibration stay refused.